The main program window and the message window are supposed to open centred on the primary screen, but they sit visibly off-centre, shifted down by roughly the height of the title bar and possibly sideways by the frame border. Both windows should appear with their whole frame, title bar included, centred on the screen's available area. Separately, the rule that the settings file is the executable's path with its extension swapped for ".ini" can only be checked against the running test binary. It should be checkable for arbitrary executable names, including ones with several dots, dots in folder names, and hidden names.

Right now both TFormProgFrm::showEvent (only the first time, guarded by Centred) and TShowMsgFrm::showEvent centre the window by moving it to the available-geometry centre minus rect().center(). rect() is the client area only, but move() positions the frame, title bar and borders included. So the client rectangle's size is used to compute a position that is applied to the frame. The window ends up offset by the decoration size. The fix is to take frameGeometry(), move that rectangle's centre onto the screen's available centre, and pass its top-left to move(). I considered adjusting by the difference between geometry() and frameGeometry(), but centring the frame rectangle directly says what we mean and needs no arithmetic on margins. A short comment should note that move() places the frame. One caveat is that before the window is first mapped, frameGeometry() may not yet include decorations on some platforms. The tests allow a tolerance of 1 pixel on each axis, and the check is against the frame centre.

For the settings path, SettingsPath() currently builds a QFileInfo from QCoreApplication::applicationFilePath() inline, so the extension logic can't be exercised with other inputs. I'll split it into a static SettingsPathFor(const QString& Executable) and make SettingsPath() delegate to it after the override check. The existing logic uses lastIndexOf('.') on fileName() with dot > 0. That means only the last extension is replaced, a dot in a folder is ignored, and a leading dot in a hidden name isn't treated as an extension.

Tests to add: parameterised cases for no extension, a single extension, a multi-dot name (only the last part replaced), a dot in the folder, and a hidden name. Each case is named so failures read clearly. Another test checks that the unoverridden path sits beside the test executable as ProgFormTest.ini. Both windows also get a test asserting their frame centre matches the primary screen's available centre.